Hour notices go out as plain text. A notification server that reads the body as markup, such as dunst with full markup, misreads a place name containing "<", ">" or "&". It either drops text or shows the wrong thing. Such bodies should appear exactly as written on every server. Separately, the notice's expiry is counted from the reading's minute rather than its second, so a notice can outlast its hour by up to a minute. Both should be fixed and covered by tests.

Today the notifier builds the summary and body from noticeTextOf and sends them unchanged. That is fine for a server that shows plain text. A server that advertises body-markup parses "&", "<" and ">" instead. So a place like "Olten <Süd> & Co" breaks. I only escape when the server says it reads markup. Escaping always would leave literal "&amp;" on plain servers. The notifier therefore asks GetCapabilities until the service answers, holds the notice while it waits, and falls back to plain text if the service cannot answer. The escaping itself belongs in a small pure function next to noticeTextOf, so I can test it without a bus.

The escaping has to be exact. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;". Text that already looks like an entity stays text, so "&amp;" becomes "&amp;amp;", and a literal "<b>" is escaped rather than passed through. Quotes and apostrophes need nothing in element text, so they stay unchanged. Non-ASCII such as "·" and "ü" must pass through intact. The test converts to std::string via UTF-8 and back, which checks that.

For the expiry, NoticeReading gains a present field, the reading's actual second, beside at. The notifier then takes hour.ends - present instead of minute-rounded time. In this test file's at() helper the reading falls on the minute, so present equals at. Other tests check the second-level arithmetic in the follower, and the real-server tests run against dunst and xfce4-notifyd.